Bdd_one_implicant and Bdd_simplify3 crash with a stack overflow on functions that depend on many variables. Both descend the BDD one level per nested call, so a long conjunction or a deep chain is enough to exhaust the call stack. In Bdd_simplify3, widening each prime against the off-set also gets expensive when the prime is a long cube. Both calls should handle functions of any depth without crashing and return the same results they give today on small inputs. Widening a long cube should cost roughly one walk of the off-set per literal.

Bdd_one_implicant first checks for constants and single literals. It then picks a cofactor: a constant-one cofactor ends the search, a constant-zero one sends it to the other side, and otherwise it takes the cofactor with the smaller support, preferring the then-side on a tie. Through implicant_below it recurses into that cofactor and ANDs the chosen literal onto the result as the calls unwind. prime_table::of works the same way, recursing into t AND e, t and e before combining their primes. Both therefore use call-stack depth proportional to the number of variables, which causes the overflow.

For the implicant, the recursion is a simple tail chain, so I turn it into a loop. The loop follows one cofactor, records each chosen literal in a vector and stops at the first case that needs nothing deeper. It then ANDs the recorded literals onto the base implicant from the deepest one up, which keeps the old evaluation order. I fold the old early returns into two conditions. x is returned for a positive variable or a constant-one then-side. Not x is returned for a negative variable, or for a constant-one else-side when the then-side is not constant zero. The branch direction is positive unless t is constant zero, or e is not constant zero and has the smaller support. I check this against every old branch to make sure the same literal is chosen in every case.

The prime table recursion branches, so a plain loop is not enough. I keep an explicit stack of frames, each holding f, x, t, e, t AND e and a stage number. Stage zero settles constants: one gives [f] and zero gives an empty list. Otherwise it computes the cofactors. Stages one to three each wait until t AND e, t and e in turn have entries in the map, pushing whichever one is missing. The last stage combines them exactly as before. One hazard is that pushing onto the vector can invalidate the reference to the top frame. So after a push I only continue the loop, and I set the next stage only when nothing was pushed. Cofactors have strictly fewer variables than f, so no frame can wait on one of its own ancestors. of then returns the map entry for f. Callers already rely on those references staying valid across later insertions, as the recursive version did.

The widening step, which called widen with set_of_id_depend_on(p), is replaced by a routine that works on a literal array. It visits p's variables in ascending id and tries dropping each one. The drop is kept when the three-valued Bdd_eval_for_literal of off on the reduced cube gives 0, meaning the cube still excludes off. Only at the end does the routine build a BDD through Literals_to_bdd. I still need to check that the old widen dropped variables in the same order, or Bdd_simplify3's output could change. The routine relies on Bdd_to_literals marking absent variables with 2 and on Bdd_if_id of each variable giving its id.

Literals_to_bdd is also involved. It ANDs literals from index zero upward, so every step rebuilds the whole product above the new variable. Looping from the last order index down puts each literal above the existing product as a single node. The result is the same because AND is commutative, but it is cheaper for the other callers too. The header needs the new private routine declared and implicant_below removed, and std::sort needs its include.

Tests should build a conjunction and a parity-like chain over many variables and call both entry points to confirm they complete without a crash. On small functions, the implicant must imply f and match the old choice. Bdd_simplify3 must give the same result as before, and that result must still cover f without meeting off. Constant inputs should behave as before.